Participants recovered for register 1600 get different 0150 treatment from those inserted the normal way. Their municipality code is written as it comes from the ERP: a code of all zeros is kept, and punctuation is not stripped. A Brazilian participant with no municipality or no address is also never listed in the generation report. Every 0150 row should follow one rule whichever path creates it: COD_MUN holds only the code's digits or stays empty, and missing municipality or address for a Brazilian participant is reported. Otherwise the filing and the report disagree depending on the route.

Today InserirParticipante handles the address itself. It strips the municipality code to digits with SomenteNumeros. A result made only of zeros, which includes an empty one since the count of '0' then equals the size, clears COD_MUN, and a Brazilian participant (CodPais "1058") gets a kSemMunicipio note. Otherwise the digits go through PorDigitos. Separately, an empty trimmed address for a Brazilian participant gets a kSemEndereco note. ResgatarParticipante1600 writes CODIGOIBGE trimmed and raw, clears it only when empty, and reports nothing. The logic is local to one anonymous-namespace function, so the other path never picks it up.

Copying the block into the 1600 path would let the two drift again. I'll move it into a TDMSPEDFiscal member, EnderecoParticipante, taking address, IBGE code, name and whether the participant is Brazilian. It works on Tbl0150 and Relatorio(), so both callers only pass values. That assumes the dataset each caller is inserting into is Tbl0150, which I still need to confirm for `t` in both places. Brazil-ness stays the caller's call. InserirParticipante keeps comparing CodPais to "1058". The 1600 path treats an empty BCEN code as Brazil, matching its existing default of "1058", so I compute it as empty or "1058". In the member I'll check the address first, so a participant missing both gets the END note before the COD_MUN one. That is a small ordering change in the report.

The 1600 path also needs dm.Relatorio() and the field helpers. While there, NOME, END, NUM, COMPL and BAIRRO should go through PorTexto instead of raw SetAsString. Tests should cover a 1600 participant with CODIGOIBGE of zeros: COD_MUN is empty and the report has an entry. A punctuated code should be stored as digits only. An empty Logradouro with empty or "1058" country should produce an END note. A foreign participant missing both should produce no entries. The regular 0150 path should behave as before apart from the note order.